kolvane-cli has no way to look up a Japanese postal code. There is also no way to find the cards in a book whose postal code is wrong. The app has a bundled Japan Post table, but from the command line you cannot ask which addresses a code stands for. You also cannot list the Japanese cards whose code either does not exist or does not match the city their address begins with. I want both. The lookup should accept codes as people type them, with hyphens, full-width digits or a leading 〒. Checking a whole book should flag each bad card as unknown or mismatched, so bad data can be fixed before labels are printed.

Today the CLI's commands are new, dump, from-json, list, labels, export and import. None of them reaches the postal table. The list command prints name, company and first contact for whatever cards SelectCards returns, and writes "listed / total" to stderr. I plan two additions. The first is a postcode command, RunPostcode, with its own usage text. The second is a --postcode-mismatch flag on list. When the flag is set, list walks the rows it has already selected and calls CPostalCodeTable::CheckAddress for each Japanese-notation one. It keeps only Japanese-notation cards whose result is kUnknown or kMismatch. I am making this a filter on list rather than a separate command, so --search and the other selection options still narrow which cards get checked. The output is name, zip, address and a verdict, and the count goes to stderr as "flagged / total".

There are several edge cases. English-notation cards are skipped entirely, even when their code is unknown. An empty zip must not be flagged. A code whose address omits the prefecture must still count as a fit, as with 100-0001 and 千代田区… One code can cover several cities: 498-0000 spans Aichi and Mie, so the lookup prints both rows. A large-office code carries a block and a name as extra columns. An unknown but well-formed code prints nothing and exits with 3, and the top-level usage text has to mention that for status 3. A malformed code such as five digits is wrong usage and exits with 1. The Japanese locale message for an unknown code needs checking.

The test should add postcode to the --help loop. It should pin the exact tab-separated output for a multi-city code and for a full-width large-office code. It should check the localized refusal with exit 3 and the five-digit case with exit 1. It should also run list --postcode-mismatch on a five-card book and confirm that only B (mismatch) and C (unknown) appear, with "2 / 5" on stderr.